Proofs cannot run in the WebAssembly build. The bounds in the proofs (radii, moduli, step errors, escape margins) are doubles, and they are only valid while the processor rounds upward. WebAssembly rounds every operation to nearest, so there the proof set-up throws "cannot round upward for a proof" and nothing gets proved. The browser version should produce the same proofs as native builds, and their bounds should be just as sound. Native builds should keep their present speed and behaviour, with hardware upward rounding.

Today every bound in the shared proof header is a plain double. SurelyInsideWithin, SurelyOutsideBeyond and DiffUp rely on TRoundUpward having switched the FPU to FE_UPWARD, and their results are upper bounds only for that reason. SurelyOutsideBeyond gets its lower bound on |z|^2 by negating rounded-up products of negatives. Where FE_UPWARD is not defined, the constructor's preprocessor block leaves the Raise unconditional. The WebAssembly build therefore always fails at the first proof. The cause is structural: the platform has no directed rounding, so no call to fesetround can help.

There is another route: widen every bound by one ulp after each operation by hand, or carry an error term. That would mean touching every expression in the proofs, and it would be easy to miss one. I prefer a bound type that rounds upward wherever it is used. On native builds, where FE_UPWARD exists, TBound is an alias of double, SqrtUp is std::sqrt, and the generated code stays the same. Otherwise TBound is TUpwardDouble from a new header, and GORVANEL_UPWARD_IN_SOFTWARE is defined so other code can tell which case applies. The existing expressions keep their form: the negation trick, the max of both difference orders, and Outer * Outer. They only change their types. TRoundUpward then raises only when FE_UPWARD exists but cannot be set. Without FE_UPWARD it succeeds and still switches the soft-real mode if that is built.

There are edge cases. DiffUp takes TExtended and converts to TBound, and that conversion has to round up in software too, so TUpwardDouble needs a rounding-up conversion from the extended type. The double overload of DiffUp becomes a TBound overload. On native builds the two overloads stay distinct because TExtended is long double, but that needs a look on any target where TExtended is itself a double. std::max and comparisons must work on TUpwardDouble. Calls to fabs and sqrt need argument-dependent lookup, as AbsUp does with using std::fabs.

Much else has to follow: the enclosure's AR, AI, BR, BI and R fields, OrbitStepError, AbsUp, AbsDown and HypotUp; the Gain, Best, Distance and Width variables in the closure loop; and the fast enclosure, which is instantiated on TBound. Code that needs a raw double, such as the lane set-up, now casts DiffUp's result explicitly. The radius computation in the orbit enclosure should subtract in TExtended before it converts.

A test should check TUpwardDouble's add, subtract, multiply, divide and sqrt against the processor's own FE_UPWARD results. It should cover random operands of every magnitude and sign, exact results and ties, and edges such as max, denorm_min, signed zeros and 0x1p-1022. NaNs must match. The result should be equal to the hardware result, except that where the result is tiny, or the dividend is, it may sit one place above.